Find in the viewer only looks at the text drawn in a page's text frames. The values in a shape's data, such as a server's maker, its rack position or its serial number, are never searched. A user looking for "SN-42" or for a rack name that appears only in data gets nothing back. I want Find to also search the values of the shape data a user can see, on each page after that page's own text. Landing on such a match should select the shape, open its data so the value can be read, and bring the shape into view.

Right now DocumentSearch walks every page's text frames in painting order. Each Match records page, item, paragraph, start and length, and the item is always a TextFrame. FindController::outlineOf builds the highlight with TextFrameOutline::ofRange on that frame, and goToCurrent scrolls to the outline's bounds. In the made drawing, "contoso" and "rack" only match the title block and a few frame labels, so the find tests expect 4 and 2 matches. The data rows the Shape Data panel shows are never searched, so a value like a serial number cannot be found at all.

I'll keep Match as the single type. I'll add a shape index that defaults to -1 and an isData() check, and reuse paragraph as the row index and start/length as the offset into the row's value. item becomes -1 for data matches. This keeps the list one ordered vector, so stepping, wrapping and the "n of m" count work as before. A separate list of data results would have forced the find bar to merge two cursors. On each page, data matches come after the text matches, through a private searchData helper. The order within a page is shape order, then row order, then position within the value, and case is ignored just as it is for text.

There are edge cases. A shape on a hidden layer must not match, because the user cannot see it. Rows the file marks invisible are skipped, and labels are never searched, only values. Repeated occurrences inside one value, as in "Alpha, alpha", each count, at starts 0 and 7. Pages with no content page probably have nothing to search, and that needs a look in the content lookup. In outlineOf, a data match has no drawn text, so the shape's boundsInches stand in for it. If the shape lookup returns null, the outline is empty and the scroll does nothing harmful.

Showing a data match needs the viewer to select the shape and open the panel. The controller will emit shapeDataFound before matchShown, so the panel takes its width first and the scroll happens in the space that is left. ContentPointer gets a selectShape(int) that validates the index against the content page and updates the panel. The viewer still needs to be wired to connect the signal, show the panel and select through the pointer. When the user toggles the panel away, the viewport should return to full width.

The existing tests change because the made drawing's servers carry maker and location data. "CONTOSO" now yields 21 matches and "rack" yields 24, with each page's data after its text. The wrap-around and F3/Shift+F3 expectations shift to match. The first "rack" match is now on page 0 instead of page 1, and the last is still on page 2. The scroll-into-sight test has to branch: for a data match it checks that the shape's mapped bounds intersect the viewport and that the panel is visible, then closes the panel before the next needle.

I'll add two new tests. One is a synthetic document with a hidden-layer shape and a visible one, which pins the ordering, the shape index, the row, the starts and lengths, and the exclusion of invisible rows and labels. The other is an end-to-end test in the viewer: searching "sn-42" gives "1 of 1", selects Server 1, opens the panel with SN-42 among its values, and the shape is in view. Then "Shown text" is checked as a plain text match. Separately, the Shape Data command now carries an icon, and a command-table test will check that every row with an icon has its bundled fallback.